When a process runs under a per-file size limit (ulimit -f), a database write that would grow a database file beyond that limit is refused by the system. Today the clerk sees either "the disk is full" or a generic disk I/O error pointing at the data folder. Both are misleading, because the disk has room and nothing is broken. The message should instead name the database file that can grow no further and say that the system's file-size limit stopped it. It should also say the previous data is intact and that the system administrator must raise the limit.

Right now lastError sends SQLITE_FULL and SQLITE_READONLY to unwritableMessage. For SQLITE_FULL, that function names files that are full against their own set maximum; when there are none it falls back to fullDiskMessage on the data folder. SQLITE_IOERR becomes fullDiskMessage when diskFull says the folder is full, and diskErrorMessage otherwise. A write blocked by EFBIG reaches SQLite as either a full disk or an I/O error, so it ends up under one of those two misleading messages.

A helper, filesAtSizeLimit, is about to be declared alongside the engine's data-folder code. For each attached database it looks at the main file, the -wal and the -journal and returns those that could not take one more page. I'll consult it in both places. In unwritableMessage's SQLITE_FULL branch it goes after the own-limit check, because a file sitting at its configured maximum is the more specific explanation, and before the full-disk fallback. In the SQLITE_IOERR path of lastError it goes first, ahead of diskFull and diskErrorMessage. A new sizeLimitMessage names the files through nativeList and uses the same wording pattern as the neighbouring messages: what happened, that earlier data is intact, and to ask the administrator to raise the limit and try again. I'm asking the connection rather than parsing errno, because SQLite doesn't pass errno through reliably.

One edge case: when no limit is set, the helper returns an empty list and the old messages stay as they are. A test should run a write under a limit set just above the current file size and check that the message names that file and not the folder or a full disk.